A runaway class terminator that runs while the VBScript engine is closing can't be stopped through the site the way the run's own code can. The tests need the site to be able to answer the engine's "go on?" poll, so they can check that a site answering stop also ends code run during the close.

The test site, TestSite, implements IActiveScriptSite and IActiveScriptSiteWindow. When asked for IActiveScriptSiteInterruptPoll, its QueryInterface returns E_NOINTERFACE, so the engine never polls it. That means there is no way to test the interpreter's QueryContinue path, where a stop answer throws ScriptInterrupted. The interpreter is gaining a step that keeps the interrupt requested after the site says stop, so terminators that run while the engine unwinds stop at once. A test for a terminator looping during the close needs a site that answers the poll, and sometimes a site that answers "continue" so that a cross-thread interrupt is what ends it.

I'll add a std::function<HRESULT()> queryContinue to the site and derive from IActiveScriptSiteInterruptPoll. QueryInterface offers that interface only when queryContinue is set, so every existing test behaves as before. QueryContinue just forwards to the function. I'm not adding a fixed flag because the new test wants to switch its answer once closing starts and record that it was asked. The test should pin down that a stop answer during the close ends it, and that an interrupt from another thread does too.